When the ornament sheet is built and one of the slices it needs cannot be selected because its picture is missing, the build carries on as if nothing went wrong. It then tries to make that slice's print cell, and the user gets a second, generic "could not be made" message on top of the one selection already showed. The build should stop at that slice and show only the selection's own message. It should produce no PDF, end printing and restore the slice that was current before.

Today SelectSlice in SheetHost returns nothing. GatherCells calls it inside the same try block as PrintCell, so a selection that fails is invisible to the builder. It goes on to PrintCell, and any exception from there becomes a SheetError wrapping the picture name, which PrintOrn_Click shows with prompts.Msg. The selection has already told the user, so this doubles the message, or attaches a misleading one. I'll make SelectSlice return bool: false means the picture can't be used and the user has already been informed. In GatherCells I'll call it before the try, and on false throw a new SheetStopped. PrintOrn_Click catches that with an empty handler ahead of SheetError, so the cleanup after the catch still runs and no extra text is shown. An alternative is to have SelectSlice throw a SheetError with an empty message, but an empty prompt is worse. The main window's SelectSlice also has to return bool now, and that still needs a look.

In the test fixture I'll add an unselectable slice. For it, SelectSlice logs the select call, posts "Picture N is missing." and returns false without changing current. The test pins down five things. The messages are exactly that one. The select log continues "select 8" and then "select 5", so the original slice is reselected. current ends at 5, PrintingSheet is false, and no Ornament.pdf exists.